Entries can now hold fields that are not in the catalogue of 38 known fields, the way exports from reference managers carry doi, file, urldate and similar fields. The per-item memory benchmark still builds only catalogue fields, so it says nothing about what such an entry costs. Its text-byte count may also miss anything stored outside the catalogue, which would skew the overhead it reports. I want the benchmark to report memory per item both for catalogue-only entries and for entries with a few extra fields. The text bytes should count everything the entry stores, so the two results can be compared fairly.

Today `ItemMaker::Make` builds an entry with a random catalogue type and between 8 and 15 fields, always starting with author, title, year, pages and journal. `BM_MemoryPerItem` adds these entries to a map under seed 7 and compares memory against `TextBytes`. That function adds the key and file name to whatever `ForEachValue` visits. The value storage has been reworked into indexed slots, with fields outside the catalogue kept beside them. `ForEachValue` probably reaches only catalogue values, so extra fields would show up as overhead instead of payload. I still need to check this. If the entry can report the byte total of everything it stores, I will use that for `TextBytes` instead of walking the values myself. I also need to confirm that the total covers other-field names as well as their values.

For the fields, I give `Make` an optional count that defaults to 0, so `BM_AddCollidingKeys` and any other callers stay as they are. The names come from a small fixed list of realistic export fields. The loop stops at the size of that list, so a large count cannot read past it. Each value is a braced DOI-like string built from a number and some words, so the payload is realistic. With a count of 0 the loop draws no random numbers. That keeps the random sequence for the catalogue-only case identical to today, and earlier results stay comparable.

The benchmark takes its argument from `state.range(0)` and registers two runs: 0 for catalogue fields only, and 3 for three extra fields, still at one iteration in milliseconds. The point of the comparison is that adding three other fields should raise the cost per item by roughly their text size plus a modest bookkeeping cost, not by a full extra table. The benchmark reports this number but does not assert on it.